After the sound device fails, a "no sound" message stays in the status bar even once sound plays again, so it tells the user something false. The sound player should signal when playing resumes after a failure, so the window can remove that message.

Today the player opens a new device for each unit. A failing open returns at once and is reported once, as "no device", until a unit plays. The test's report log then holds only "no device" and a later "stopped". Nothing marks the moment a unit plays again, so the window cannot tell a fixed problem from one that persists. Clearing the message on every play click would be wrong: the window must keep the no-sound text while the device still fails, including across slow play and caret play.

So I plan to have the player report an empty string once, when a unit plays after a failure. On the window side, the new ReportSoundProblem treats "" as "sound is back" and clears the message only if it is the no-sound one. The player test should pin the exact report order: "no device", then "", then "stopped". It should also pin that the empty report comes only once, not once for every unit that plays.